The fuzz target that fills random designs into every document kind no longer builds. The document kind, the fill parameters and the kind-level layout values have moved out of the document layer into the model layer. The fuzzer still includes the old document_kind header and names document::DocumentKind and document::FillParameters. It needs to follow the new home of these types, the same way the shared test support it calls already does, so that it compiles. The fills it runs and what they check should not change.

The fuzzer turns the input bytes into ByteChoices and generates designs from them. It then walks kFills, a table of four entries that pair a document kind and a merge choice with a label: "list", "bill" and the two simple-bill variants. For each entry it generates fill parameters, fills the designs through FakeFillPorts, and checks the result. The kind and parameters are spelled in the document namespace, and the kind header is pulled from document/. The helpers it relies on, GenerateParameters and FillDesigns in random_designs, now take and return model::DocumentKind and model::FillParameters. So the fuzzer's types no longer match, and its include points at a header that no longer lives under document/.

The fix is mechanical. I swap the include for model/document_kind.h and qualify the kind and FillParameters with model::. The tests instead add a using namespace tallyform::model. I keep explicit qualification here because the file already spells names out fully, and a using-directive in an anonymous namespace would hide which layer each name comes from. document::Document stays in the document namespace, since Document is still included and returned from FillDesigns under that name. The "simple bill, separate lists" entry fits on one line once the prefix is shorter, so I join it.

The four fills, their labels and their merge choices stay identical, as does the order in which choices are consumed. That keeps existing corpora replaying the same paths. There is nothing new to test. Building the fuzz target and running it over its corpus without new invariant violations is the check.